The native window code and the code that drives it do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some long lines run past the column limit. At least one function signature is wrapped even though it fits on a single line. Running the formatter over these files produces a large churn of changes. That noise hides real edits in later reviews and makes the sources inconsistent with the rest of the tree. I want these files to match what the formatter produces, with no change in behaviour.

In `onDecidePolicy` the `switch` over `st->options.judgeNavigation` has its `LUMORA_NAV_STAY`, `LUMORA_NAV_BROWSER` and `default` labels at the same indent as the `switch`. The same pattern appears in the other file, in `judge` and in the `switch` over `module.value.run` in `runWindow`. The formatter's configuration probably indents case labels, so each of those blocks needs to move one level in, along with the bodies under them. `onDecidePolicy` also has its parameter list broken across two lines, but the whole signature fits within the limit. Meanwhile the `webkit_website_policies_new_with_policies` call in `lumora_window_run` runs past the limit. In the probe script builder, one concatenation line and one long JavaScript string line are also too long.

The simplest fix is to run the formatter itself over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift from what the tool wants and would be undone the next time someone formats. I could also loosen the formatter configuration to accept the current layout. But the rest of the tree presumably already follows it, so changing the rule would spread churn rather than remove it.

The one place that needs care is the JavaScript inside `probeScript`. Splitting a C++ string literal relies on adjacent-literal concatenation, so the text handed to the page stays exactly the same. I need to check that the `onerror` handler line breaks between two literals and not inside an escape sequence. I also need to confirm that the `";\n"` that moves onto its own line still joins with the following literals. The switch bodies keep their return values and fall-through; `LUMORA_NAV_REFUSE` is still returned after the `switch` in `judge`. Other files the formatter touches may need the same pass, and I should look for them.

No new behaviour is introduced, so no test is needed for the formatting itself. The existing navigation-policy and probe tests should pass unchanged. Those tests cover staying, opening in the browser, refusing, and the probe's version and seek reports. A formatter check in CI, or simply running the formatter and seeing no further changes, would lock in the result.